The benchmark that reads a workbook into the grid on every iteration calls ReadSpreadsheet without a progress callback. The window always passes one, so the timing misses that work. The benchmark should read the way the window reads, with a progress that always goes on, so its numbers match what users actually get.

Right now readIntoGridEachTime builds a TSheet, calls ReadSpreadsheet(path, sheet, error) with no progress argument, and calls SkipWithError when the result is not TReadResult::Read. The import code around it is changing: XML goes through a new reader, parts are reserved up front, styles are read twice, and there is memory refusal. Any per-step progress cost belongs in the measurement too. So I pass a TReadProgress that takes the int and always returns true. That matches the window's progress going on and never stopping the read, which keeps the benchmark comparable to real use.

I define the lambda once, outside the loop, so its construction is not timed on every iteration. Everything else stays the same: a fresh sheet for each run and the skip on a failed read. I also reword the function's comment to say the read happens under such a progress. If the timing rises, that shows the real cost of reporting progress. It does not mean the benchmark got worse.